Several test files, the save-composite tests among them, do not match the project's formatting rules. Some lines run past the column limit, some initializer tables are aligned to a wider column than their longest entry needs, and some trailing comments are padded to a column of their own. Running the formatter over these tests produces churn, and the noise hides real edits in review. The test sources should be laid out exactly as the formatter would lay them out. No test should change in meaning.

In this file the tests are already correct, but three places break the layout the formatter expects. In the partial-write test, the check on the old file's contents breaks inside the platform::Bytes constructor call instead of after the first argument of EXPECT_EQ. The case table in OnlyLowerCaseJpgIsJpeg pads its first column wider than its longest entry, which is {"/my.jpg/card", false}, needs. In the JPEG-with-EXIF test, the expected.insert call that writes the 0xFF 0xE1 marker and the two-byte length runs past the column limit. The other test files have the same kinds of problems: long loops and EXPECT_TRUE calls on one line, trailing comments pushed out to a far column, and one-line helper bodies that are too long.

I want the result to be exactly what the formatter would write, not a hand-made layout, so that a later run of the formatter leaves these files alone. For that reason I move the second argument of EXPECT_EQ onto its own line rather than keeping the break inside the constructor. I re-align the case table to the narrower column width, and I break the insert call after its first argument. Every token stays the same: the byte values, the offset of 20 for SOI and the JFIF header, the "no temporary file is left behind" message, and every table entry and its expected flag. Only whitespace and line breaks change.

What needs checking is that the re-aligned table keeps each name paired with its flag, since it is easy to shift an entry while lining up columns. I also need to confirm the initializer list passed to insert is unchanged. No new test is needed. The existing tests should pass exactly as before, and the formatter's check mode should report these files as clean.